When the user picks a new design (light or dark) while the properties window is already open, its button icons keep the old look. They are only refreshed the next time the window is shown. Switching designs should update the open window's icons at once, so the interface stays consistent.

Right now Tegenskabsform::showEvent computes moerk from Design::erMoerk(m_hub.opts.designName) and sets the icons of openKnap and sbInformationsKnap from Billeder::billede. That only happens on show, so a design change made while the form is visible leaves the icons stale until the form is hidden and shown again. Tmainform::setImageList already pushes the dark flag to the boks window through a setBilleder(moerk) call. I want the properties form to follow the same pattern. I'll give it a setBilleder(bool moerk) that sets both icons, and have setImageList call it along with the info and filboksvindue windows. Those two probably need the same method, which I still have to check.

Once the icon code moves out of showEvent, the form depends on setImageList having run before it is first shown. Otherwise the buttons start without icons. I need to confirm that setImageList runs at startup after m_vinduer.egenskaber exists. If it does, dropping the per-show lookup is fine. A test should switch the design while the form is open and check that the icons change straight away.